The saved window layout (organisation "Vandrelworks", key "WindowsPosition") is read too loosely. Any value that can be converted to an integer is accepted under an integer key, such as a boolean or a fractional number, and the boolean "Maximize" check does not allow for surrounding blanks. An integer setting should come only from a real integer or from whole-number text. "Maximize" should come only from a real boolean or from "true"/"false". Anything else should count as missing. Saving the layout should report failure when the store cannot be written, and a new tip index should be saved at once.

Right now every accessor opens a QSettings for "Vandrelworks"/"WindowsPosition", and the readers go through one template, Read<T>. It first checks contains(key). For int it calls QVariant::toInt(&ok) and trusts ok. For bool it accepts a value whose type is Bool, or whose lowercased text is exactly "true" or "false", and then returns value.toBool(). ReadWindowLayout reads eight integer keys in a fixed order and stops at the first one that fails. It only reads Maximize if all eight succeed. WriteWindowLayout stores the keys that have values, syncs, and returns whether status() is NoError. WriteTipIndex only calls setValue.

The integer branch is the main problem. QVariant::toInt converts far more than whole numbers. A value held as a bool, a double or some other convertible type passes with ok set, so a stray "Maximize"-style value or a fraction under "Left" quietly becomes a window coordinate. The bool branch compares text without trimming, so text with surrounding blanks is rejected even when it is plainly a boolean. What "valid" means should be spelled out. On Linux the store is a text file, so values usually come back as QString. A valid integer is a value whose type really is Int or LongLong, or a QString that parses as a whole number after trimming. A valid boolean is a value of type Bool, or a QString that reads as "true" or "false" after trimming and lowercasing. Every other type is treated as absent, and that includes a QStringList, which a comma in the file can produce.

I am splitting the template into two plain functions, IntValue and BoolValue, which take a QVariant. The template hid two unrelated rule sets behind an `if constexpr`, and the int branch even returned `std::optional<int>` no matter what T was. Taking a QVariant instead of a store-and-key pair also lets ReadTipIndex use the same integer rule. An invalid QVariant, which is what value() returns for a missing key, covers the old contains() check, so that check can go. I am keeping the key order and the early return in ReadWindowLayout. Pairing each key with its target in one array removes the two parallel arrays and the hard-coded count of 8. I am also documenting the store's location and the meaning of "wrong type" in a header comment so later readers don't have to work it out again.

On the write side, WriteWindowLayout should check isWritable() before touching anything and return false straight away if the store is not writable. The sync and status check stay as they are. WriteTipIndex gets an explicit sync() so the index reaches the file immediately instead of waiting for the QSettings object to be destroyed. The include moves from "app/WindowLayout.h" to "WindowLayout.h", so the build's include paths need a look to make sure the header still resolves.

A few edge cases matter. Text such as "12.5", "abc" or an empty string under an integer key now gives nullopt, and reading stops there. A LongLong that fits in int is accepted. A value stored as a bool under "Left" is rejected. An integer 1 under "Maximize" is rejected, while " TRUE " is accepted. If any of the eight integers is missing, Maximize is never read, as before. ReadTipIndex still falls back to 0.

Tests should write values into a temporary settings location and check each of these cases: an integer key holding a whole-number string, padded text, a fraction, non-numeric text, a bool and a double. Maximize should be tested with "true", "False", " true ", "1" and an int. The tests should also confirm that a missing or bad key stops the read at that point, that a store that cannot be written makes WriteWindowLayout return false, and that a written tip index reads back from a fresh QSettings.